A client can send an arbitrarily long query or command text, and the database's parser may hold memory some tens of times that text before any deadline can stop it. Over-long client texts should be refused up front with a clear Chinese message that states their length.

Today a client's statement goes from clientQuery or clientCommand straight to the session. Nothing limits its length, so a huge IN list of millions of keys reaches the database parser. There each key becomes a tree node and program steps, and the parser's memory can reach tens of times the text size. Query deadlines cannot help because parsing happens first. I will put a byte bound on client text, kClientTextBytes at 4 MB, in the same header as the other client bounds. Beside it goes a Chinese prefix message that the caller completes with the actual length. The check belongs in the connection, next to requireText and before anything is handed to the session. For clientQuery it sits inside the existing slow-path branch, so confirmLead still runs before the refusal.

I am also adding AnswerBudget::someoneWaits to the budget class declared here, so callers can ask whether a query is waiting for room. Tests should show three things. A text of exactly the bound is answered. A text 13 bytes longer is refused, for both a query and a command. The refusal begins with the prefix and names the byte count.